On a small screen, where a frame's views sit inside a scrolled page, a screen does not open at its top left. When a screen is swapped in, its first control takes the focus, and the page scrolls to that control. On the review screen that control is the home button at the far right, so the page jumps sideways. The page also scrolls when the focus moves only because its control was hidden as screens swapped. A screen should open showing its top left, whichever control holds the focus. Scrolling should follow the focus again once the user presses a key or clicks.

Today CScreenFit already installs an application-wide event filter. It records the reason for the latest FocusIn. Its focusChanged handler scrolls the page to bring the newly focused control into view, unless the focus came from a mouse click or from the window being reactivated. The page lives in a plain QScrollArea. Two things make a freshly opened screen scroll away from its top left. First, when a view is shown its focusInEvent hands the focus to its first control with Qt::OtherFocusReason, so my handler treats it like Tab or a mnemonic and scrolls to it. On the review screen that control is the home button at the far right. Second, when the previously focused control is hidden as screens swap, QScrollArea's own focusNextPrevChild override ensures the next widget is visible, and that scrolls too.

For the second cause I subclass the scroll area and route focusNextPrevChild straight to QWidget's version. The focus still moves to the next widget, but the scroll area no longer scrolls on its own. All scrolling then comes from my focus handler, which follows the fit's rules. For the first cause, filtering by focus reason won't work: the focus on arrival arrives as OtherFocusReason, the same as other programmatic moves. The view is also about to route keyboard-pressed commands to the matching control on the new screen, and that control may be anywhere. So I track arrival as state instead. When a screen is shown, I set m_bArriving, reset both scrollbars to zero, and the focus handler ignores changes while the flag is set. The user's next KeyPress, MouseButtonPress or MouseButtonDblClick clears the flag, and the page follows the focus again after that.

To detect a screen, I check that the shown object is the window itself, or a direct child of the page whose geometry equals the page's rect. Such a child covers the whole page, which is what the frame's views do. I react only to non-spontaneous Show events and only when a page exists, so a window being restored from minimised does not reset the scroll. One edge case is that the key event that ends arrival is seen by my filter before it reaches its target. If that key is Tab, the flag is already cleared when the focus moves, and the page follows as intended. Another is that showing the window itself runs FitToScreen before this check. If that builds the page, the same Show also opens the page at its top left.

The header needs the flag, with a comment saying what it means, plus the two helper declarations. The comment above the focus handler should now also name the control that takes the focus as its screen opens.

The existing test that tabs through the review screen should first check that both scrollbars read zero right after the screen opens, even though the home button has the focus. The Tab order check then visits the far-right buttons and the list first. The home button comes last, once Tab wraps back to it, which shows that scrolling resumes after the user acts.